Reading a string list back from an INI file trusts whatever the stored ".Count" value says. A hand-edited or damaged file can hold a negative count, or a huge one such as 2147483647. Reading it then misbehaves, or tries to build an enormous list, and the caller's list may be wiped. Counts outside a sane range should be refused: the read reports failure and leaves the caller's list untouched. Large but reasonable lists, up to 100000 items, must still load. Item keys must keep counting from zero so that files already written read back the same.

Today GetStringList reads "<name>.Count" as an integer and then fetches "<name>[i]" for each index, filling in the default where an item key is missing. Before loading, it clears the target list, as the "stale" entry disappearing in the existing test shows. Nothing bounds the count. A negative value, or something like INT_MAX from a corrupt or hand-edited file, either makes no sense or drives a loop over billions of key lookups and allocations. The fix is to check the count before touching the output. If it is below zero or above a fixed ceiling, return FALSE and leave the caller's list exactly as it was.

I want the ceiling to sit at 100000. A count of 100000 must still succeed and a count of 100001 must be refused, so the comparison has to be "greater than 100000" and not "at or above". The check has to come before the existing clear of the list, otherwise a refused read would still destroy what the caller had. A missing count, which already yields an empty list and TRUE, should keep behaving that way. I'll need to look at how the count is parsed, to be sure -2147483648 comes through as a negative int rather than overflowing into something that passes.

Tests should pin down several things. WriteStringList stores items under zero-based keys, with nothing at the index equal to the count. Each bad count (-1, INT_MIN, 100001, INT_MAX) returns FALSE and leaves a one-item list intact. A list of exactly 100000 items loads in full. For that last case I'll use a cached CMultiIniFile with no backing file, so the 100000 lookups stay in memory. I'll check that missing items get the default and that the last index is read correctly.